The operator's panel can only talk to a Lumitrax controller wired to a local serial device. Installations increasingly put the controller behind a serial device server such as ser2net, and today such a controller cannot be reached at all. The panel should accept a port given as tcp://HOST:PORT (raw bytes) or rfc2217://HOST:PORT (telnet with the com-port option, so the remote line gets the panel's settings). It should explain clearly why a network port did not open, and it should notice when an open network connection drops, rather than silently waiting on a dead link.

Today CPortwire opens a QSerialPort on its own receive thread. The Impl holds the port, a hang-up check timer and a wake pipe, and the file also carries the write timeout and the LineSettings struct. Everything assumes a device path resolved from "COM<n>" through port_list, and OpenFailure only knows device-level reasons such as Busy, NotSerial and Other. The link reports connectivity through IsOpen, which says only that a serial object exists. Wire::Connected relies on that, so a connection that dies after opening looks alive until some timeout expires.

What I need is a second way to move bytes that shares the same receive-thread lifecycle. My plan is a transport abstraction in port_transport.h. The existing QSerialPort code moves into a SerialTransport, and a NetworkTransport is added. CPortwire stays the single ISerialPort implementation and chooses the transport from the resolved name: when IsNetworkPortName matches, the name is parsed, and a name that fails to parse becomes BadAddress before any socket exists. The other option would be a second ISerialPort subclass that the factory picks. I don't want that, because it would duplicate the thread start, the blocking Create handshake, the wake pipe and the callback plumbing, and the GetSize/GetByte contract would drift between the two.

The header describes the contract, so it has to change along with the code. OpenFailure gains BadAddress, HostNotFound, Refused, NoAnswer and ConnectionLost, each with its own operator sentence in DescribeOpenFailure. ConnectionLost also covers a connection that ends after a successful open, which is why that description tells the operator to close and reopen the port. Create's comment needs the real blocking bounds: the 3 s connect timeout, plus up to 1 s twice for RFC 2217 while a silent server is given the chance to answer the option requests and to confirm the line. A server that stays silent is then used as it is. WriteData's comment needs two additions. A peer that takes nothing for 2 s returns 0 and marks a network connection as lost. Over RFC 2217, 0xFF goes out doubled while the return value still counts the caller's bytes, so callers comparing the return to length keep working. Received data has telnet commands stripped out before it reaches GetByte.

For losing a connection while open, ISerialPort gets a virtual IsConnected that defaults to true, so the test fake keeps compiling and behaving as before. CPortwire overrides it to return the same as IsOpen, which now also turns false on network loss. DeviceLink exposes IsConnected as "port present and its connection lasts". Wire::Connected switches to it, and Exchange checks it while commands are still unmet, so it throws a Port error saying the connection was lost instead of waiting out the full timeout. The usage text for --port should mention both URL forms.

Edge cases to keep in mind: a malformed address must never attempt a connection; an immediate server close right after connect (ser2net with its line in use) is reported as ConnectionLost; a dead idle peer is caught only through TCP keep-alive, so detection is slow. IsConnected is read from any thread, so it must stay an atomic read.

Tests should pin down the following. ISerialPort's default IsConnected is true. A bad address gives BadAddress. Refused and NoAnswer are classified correctly against a local listener and against a non-listening port. Bytes come through unchanged over tcp://. Over rfc2217://, 0xFF is doubled on write with the return value counting the original bytes, and IAC sequences never reach GetByte. After the server closes, IsConnected turns false and a pending Exchange fails promptly with the lost-connection error.